In the toll-exception screen, running a new query leaves the previous order's service list and its detail fields (account, discount, content, type, initial) still visible. Also, after one order locks the discount field, choosing a different order keeps it locked, so the user cannot pick a discount.

In BitBtnqueryClick I clear ListVwoper, LVFavourName and the internal lists tollList_, rows_ and dataRows_. I do not clear listvwserv or the line edits Edtacctid, Edtfavoural, Edtprocontent, Edtprotype and edtinitial. Those widgets still show the old order until the user selects a new one, which misleads. The fix is to clear them in the same reset block. Selecting an order fills them again, so an empty state after a query is correct.

The second problem is in ListVwoperSelectItem. Per the comment I intend, a number change found by the last query disables Edtfavoural and BitBtnselfavour, because its initial discount is fixed. Selection clears Edtfavoural but never re-enables it or the button. So I re-enable both right after clearing Edtfavoural, before orderDiscountLookup runs. The locking logic probably runs later for the matching order, and I still need to confirm that it disables them again. A test should cover two cases: the old details disappear after a query, and picking another order after a locked one enables the discount controls.